Several test helpers each carry their own copy of two routines. One builds a window, reports a build failure and aborts. The other closes every app window and runs the loop until all are gone. The copies can drift apart and clutter the tests. They should be shared instead, so every suite handles failed window builds and teardown the same way.

In this file, `open_window` calls `fw::build_window` directly. If that returns an error, it reports it with `ADD_FAILURE()` and calls `std::abort()`. `close_all_windows` closes each entry in `fw::list_app_windows(t.app)` and then calls `run_until` until the list is empty, with a 10s limit. The same code appears almost word for word in the main-window helpers, the sign-in handover test and an inline header helper. I'm moving both routines into the shared test_app unit in `kelto::test`, as `build_test_window` and `close_all_windows(const fw::app_handle&)`. That unit has no gtest dependency, so the failure message goes to stderr via fprintf instead of `ADD_FAILURE()`. The abort still ends the run either way.

This file's own `close_all_windows()` has no parameters and also clears `t.handled`. It stays as a thin wrapper that calls the shared overload with `t.app`. The call needs to resolve to the namespace version, so I need to check how this file brings in `kelto::test`; the unqualified call probably already resolves through the namespace it sits in. I'm also defaulting `parts` on `start_test_app` so the sign-in test can call it with just a context. The existing suites should still pass unchanged, and teardown should still leave no windows open.